Several server commands still answer "Command not recognized": message, admin, updateserver, updateadmin, saveconfig, ban, unban and listbans. Users cannot send text messages, and administrators cannot log in, change server settings, save the configuration or manage bans. Separately, a non-static channel that a user empties with "leave" is never cleaned up, so stale channels pile up. These commands should work, administrators should be told when a ban is made, and a channel emptied by "leave" should be removed at the user's next join or disconnection.

Today the command table routes message, admin, updateserver, updateadmin, saveconfig, ban, unban and listbans to HandleUnavailable. I give each its own handler declared on ServerUser. Bans need the user's IP, and ServerNode has a private HostAddress helper for that, which returns an empty string on failure. I am moving it onto the user as GetIpAddress, falling back to "0.0.0.0" before the first hello. That way ban code and the loopback exception for channel passwords read the address the same way. I also include BanRecord.h so that a SendUserBanned line can go to administrators in every state.

The leave problem comes from UserLeaveChannel clearing the user's channel. When the user later joins elsewhere, GetChannel returns nothing, so RemoveEmptyChannels(previous) never sees the channel that was left. Keeping the user in the channel would be wrong, because then logout, voice and messages would still go there. So I remember the channel separately in a weak_ptr, leftChannel_. It must not keep a removed channel alive. TakeLeftChannel reads it and clears it, and UserJoinChannel passes the result to RemoveEmptyChannels. The disconnection path probably needs the same call, and I still need to check it. One edge case: the left channel may already be gone, and a new channel may exist at the same path. RemoveEmptyChannels must first confirm that FindChannelByPath returns that exact object, or it would delete the newer channel.

Tests should cover these cases. Leaving and then joining another channel removes the emptied non-static channel. A static one stays. A channel that was removed and recreated at the same path survives. For message, I want tests that a type other than user or channel answers ERR_MISSING_TYPE, that a missing "to" fails only for user messages, and that a sender in no channel is ignored.